Two problems with `bfnolk show`, when it writes a PDF from the command line. First, `--to bok.pdf` with a bare or relative name does not land in the folder the user ran the command from. Second, the PDF leaves out pictures the window version would draw. Only JPEG files are read, and the program's own pictures for an active entry without a file are dropped. The command-line PDF should match what the window produces, and it should go where the user asked.

Today `ShowCommand` reads `--to` as given and only then sets up the session, and that session moves the current directory into the data directory. A relative path is therefore resolved against the wrong folder. The fix is to make the path absolute before the session exists. I use `std::filesystem::absolute` with an `error_code` overload so that a failure does not throw, and I normalise it lexically. The value "-" for stdout has to be left alone. `FormatOfName` still sees the resolved name, so the extension still picks the format.

For pictures, `Write` uses `JpegFilePictures` for "pdf". It decodes JPEG with libjpeg and reports everything else on the status line. The window's `Tgridform` already has a `QtPdfPictures` in an anonymous namespace that reads any kind of picture and falls back to `PrBildres(k)`. I could teach the JPEG path about more formats and bundle the built-in images, but that would duplicate the window logic. Instead I move `QtPdfPictures` into its own header under tabledisplay/ui and use it from both places. I then delete `JpegFilePictures`, its test, and the includes that only it needed. Qt needs an application object to load images, so the PDF branch creates an offscreen Qt for its duration. A test should run from the data root with `--to bok.pdf`, then check that the file appears there and that `pdfimages` lists a 160×120 rgb image, which is the built-in picture 0.